Several of the format readers each carry their own private copy of the same two small text checks: whether a line starts with a prefix, and whether a field is a whole number. The copies can drift apart. We want one shared definition that every reader uses, and no behaviour change.

Today at least five reader source files define startsWith or isInteger, or both, inside their anonymous namespaces. Each isInteger just calls parseInteger and drops the value. Each startsWith compares text.substr(0, prefix.size()) with the prefix. One copy names its parameter line rather than text, but the logic is the same. The duplication is the only problem. If someone tightens one copy, readers begin to disagree about what counts as an integer. This header already declares parseInteger and the other field helpers, so I am putting both functions here as inline definitions. Being inline, they can live in the header without a new source file and without clashing across translation units.

The anonymous-namespace copies have to go everywhere. A leftover local definition would make an unqualified call ambiguous with the shared one. I still need to check the other readers for any copy I haven't found yet. I am keeping isDecimal, isScore and isNumber local, since they differ from file to file.

For edge cases, substr clamps when the prefix is longer than the text, so it returns false instead of throwing. An empty prefix matches anything. Tests should cover those two cases. They should also check that isInteger agrees with parseInteger on signs, empty input and out-of-range values, and that the existing reader tests still pass unchanged.